Callers of the recorder can only tell that the ffmpeg process is running. They cannot tell whether encoding has actually started and frames are going into the output file. That distinction matters for things like stopping a recording cleanly, or knowing whether an output file should exist. The recorder should expose whether it is really recording.

Right now the recorder exposes IsRunning, RecTime and Failure. IsRunning only says that the process is alive. It is probably true even while ffmpeg is still starting up or about to fail on a bad device or driver, before anything is written. The one reliable sign that encoding has begun is that ffmpeg reports progress. CommandNewLine already parses that report through ProgressTime and stores the result in FRecTime.

So I add a private FEncoding that starts false, and a const noexcept accessor next to IsRunning. The flag is set in the same branch where a non-empty progress time updates FRecTime. I don't compare FRecTime against its "00:00:00.00" default instead, because a real progress line could carry that same text. Whether the flag should go back to false when a new recording starts depends on how recorders are created and reused, which I still need to check. A test should pin down three things. The flag stays false through non-progress output such as error messages. It turns true on the first line that ProgressTime accepts. It never flips back within one run.